When a server's unique-id listing names the same message number twice, that message should end up with no id. Other messages must not be affected: listed ones keep their ids and unlisted ones stay empty. The current test would not catch it if they were.

The "a number given twice" row feeds the listing "1 a", "1 b", "2 c" against a mailbox of 2 messages and expects {"", "c"}. With only two messages every slot is named in the listing. So the row cannot tell whether a duplicate entry quietly spills into, or shifts, a message the server never mentioned. An implementation that counts lines instead of tracking message numbers would probably still pass. I want the case to show that the conflicting id for message 1 is dropped and that nothing else moves.

I am raising the message count to 3 and keeping the same response. The expected ids become {"", "c", ""}: message 1 empty because of the conflict, message 2 keeps "c", message 3 empty because it was never listed. The success flag stays true and the failure stays MailFailure::None, since a duplicate is tolerated rather than fatal. The parsing code probably needs a look to confirm it indexes by the given number and ignores both conflicting entries.